Several places write a line into the last-run record by repeating the same steps: make the folder, find the path, format the line and append. The copies have already drifted, and the hand-over failure path skips the empty-path check. Every writer should go through one shared way.

Right now `Record` formats the line with `FormatLogLine(text, LocalNow())`, calls `CreateLastRunLogFolder`, and appends to `LastRunLogPath()` only when that path is non-empty. It then reuses the same formatted line for the `LogFile` setting. `Main` does the hand-over failure the same way, but without the empty check. Because the folder step is public, any caller can forget it or misuse it. I am routing both callers through `AddToLastRunLog`. I expect it to create the folder and skip an empty path, but I still need to check that it does. That lets `CreateLastRunLogFolder` become internal to the last-run log code and leave the header. `Main` can then drop the includes for `RunRecord`, `LocalClock` and `LogRules`.

One edge case: `Record` now formats the `LogFile` copy separately, with its own `LocalNow()`. Near a second boundary, the two timestamps could differ slightly. I accept that, since the helper takes raw text, not a formatted line. A test should pin down several things. A hand-over failure should create a missing record folder and add exactly one formatted line. An empty record path should not write anything. The `LogFile` copy should still receive the line when the setting is set.